The seven-joint benchmark robot description and its joint count are defined privately inside this benchmark source. Other benchmarks that want the same arm have to copy the definition, and the copies can drift apart. Move the robot fixture somewhere shared, so that every benchmark builds an identical robot from a single definition.

Right now this benchmark defines `kJoints = 7` and a `seven_joint_robot()` helper in its anonymous namespace. The helper builds a `v0::RobotDescription` named "bench-arm" with joint-position joints "j0" through "j6". It sets a 1000 Hz rate, a chunking horizon of 1 step, immediate replan and linear interpolation. Because it lives in an anonymous namespace, no other translation unit can reuse it. That is the reason to move it into a small shared header, `bench_robot.h`, under a `bench` namespace. I am not turning it into a runtime test utility, because it is benchmark-only configuration and should not leak into the library.

In this file I keep the call sites unchanged by pulling the names in with `using bench::kJoints` and `using bench::seven_joint_robot`. That way the loop code, and anything else that depends on `kJoints`, compiles as before. The header has to reproduce every field exactly: the name, the joint naming, the rate and the chunking settings. Otherwise the benchmark numbers shift without anyone noticing. The header probably also needs to declare its functions `inline`, since it will be included from several files. The build rules for the benchmarks need a look so the header's directory is on the include path. A quick check should confirm the shared robot still has seven joints named j0 through j6, with the same rate and chunking.